In the cloud share dialog (Device Details, tick a device, Share), clicking OK after entering another account does nothing. The share is never stored, so it never appears under Sharing Records. OK should accept the dialog and store the share. The dialog's text should also fit its controls, the way the other cloud and configuration dialogs now handle long text.

The DevCloudShareInfo constructor calls setupUi, and that connects on_btnOk_clicked by object name. The date-time edit's popup calendar carries a child button that is also named "btnOk". It is created before the form's own button, so the by-name connection binds the slot to the calendar's button, and the visible OK is never wired. The constructor then renames the form's OK to "btnPublic", so the naming rule cannot fix this later. Renaming the calendar's button would mean reaching into that widget, and other dialogs may rely on it. So in the constructor I find every QPushButton named "btnOk" and disconnect on_btnOk_clicked from each, whichever one the auto-connection took. Then I connect ui->btnOk explicitly. Disconnecting every match also keeps the slot from running twice if the form's own button did get the auto-connection. I also install TextFit on the dialog after the buttons are renamed, as DevCloudInfo and CDevEncodeCfg do.

A test should drive the real flow. It opens the manage list, ticks a device, fills oSharedToEdit, and clicks the button named "btnPublic". It then checks that the dialog was accepted with no error message, that MyCloudGetShareList returns the share with "Live View" permission, and that the DevCloudShareList table shows the account.